The benchmarks for the live text panels only measure the sensor readout. The GPS panel also redraws on every sentence: it shows the last nine NMEA lines, dropping the oldest and adding the new one at the bottom. Nobody knows yet whether the kept-pieces label is worth it there, or whether a stock label is just as cheap. I want that panel measured the same way as the readout, against the same designs and with realistic alternating RMC and GGA sentences, so the choice of label can rest on numbers.

Today `RunPanel` is tied to the readout. It builds a `SensorReadout` itself and feeds `ReadoutOf(readout, ping)` into the panel. It runs 200 warm-up pings so each design holds what it keeps, then times one `Show` plus `Paint` per iteration. The three benchmarks, kept pieces, two labels and stock label, all go through it. The timing loop is the part worth sharing. Only the source of text is specific to the readout, so a GPS benchmark cannot reuse it as things stand.

I'll make `RunPanel` a template that takes a callable giving the text for update `n`. Then I'll add two thin wrappers, `RunReadout` and `RunGps`, which own their state and pass a lambda in. I could copy the loop for the GPS case, but then the warm-up and measurement could drift apart between the two, and the point is that the numbers compare. An abstract text-source class would add a virtual call inside the timed region for no gain. The template lambda is inlined and keeps the loop identical for both. One side effect: the readout lambda returns `std::string` by value, so each readout iteration now copies the string `ReadoutOf` returns by reference. It is a short string next to a paint, but I'll keep it in mind when I read the readout numbers.

For the GPS text I want something close to what a receiver sends. `GpsPanelAfter` alternates `$GPRMC` and `$GPGGA` sentences by parity of `n`, with the clock advancing one second per pair. It varies the latitude and longitude digits with `n`, and also the checksum field, so the text changes on every update and no design can get lucky on identical strings. The two sentence kinds also differ in length, which matters for how a label lays out its lines. The sentences are formatted into a 96-byte buffer with `snprintf`. Both formats come to well under that, and the modulo on each field keeps the `%04d` and `%02X` widths fixed, so nothing truncates. The minutes field is `seconds / 60 % 60`, so it wraps after an hour, which is harmless here. The scroll and join go through the panel's own helpers from the GPS panel header, so the benchmark exercises the same string the real panel would show and not a copy of that logic.

The warm-up of 200 updates is far more than nine lines. The timed loop therefore always runs in steady state, where every update drops a line and appends one, and never on a half-filled array. That is the case a live panel spends its life in.

I'll add only `BM_GpsKeptPieces` and `BM_GpsStockLabel`, not a two-label variant. NMEA lines contain no tabs, so in the two-label design everything lands in the names' label. That label then behaves as a stock label holding the text, and measuring it separately would just repeat the stock figure. I'll say so in the header comment, next to the description of what the GPS benchmarks do, so the gap does not look like an oversight.

I still need to check that the GPS panel header exposes the line count and the scroll and join helpers with the signatures I am using, and that the benchmark target links whatever they live in. A test should pin down that scrolling drops the first line and appends the new sentence last once the array is full, and that the joined text matches what the panel displays. Otherwise the benchmark could time a different string than the real panel paints.